The sprite engine's move pass slows badly when many sprites join or are killed in the same frame, such as a burst of blasts or a zone being cleared. Each joining or dying sprite costs a walk over the whole list, so the pass grows with the square of the number of sprites. The pass should take time roughly proportional to the sprite count. Draw order, the order of the add and remove events, and freeing each killed sprite exactly once must stay as they are. Handlers that add, kill or clear the engine during the pass must keep working.

MoveSprites does three things. It drains FAddQueue one sprite at a time. Each step erases the queue's front, finds a place with lower_bound on FZ, inserts into FLive, and fires OnAddSprite. Sprites that were already dead are kept aside and put back at the front of the queue. Then it moves the live sprites. Then it drains FKillQueue. For each address it erases every other entry of that address from the queue, searches FLive, fires OnRemoveSprite, searches FLive again, and erases the sprite. If the sprite is not live, it searches FAddQueue instead. Every one of these erases, inserts and searches is linear in the vector, and they run once per sprite. That gives quadratic cost in both directions.

For joining, I want to take the queue a whole batch at a time. I split it into dead and joining sprites, and record the joining ones in arrival order for the events. I then merge them into FLive in one pass. Today each new sprite goes before the first live sprite of equal or higher Z, which puts the newest of a Z first. If I reverse the batch and stable-sort it by Z, then std::merge with the batch as the first range keeps exactly that order, because merge puts first-range elements ahead of equal ones. OnAddSprite may queue more sprites, so I loop until the queue stays empty; those sprites then join in the same pass, as they do now. A handler may also change a Z. The old lower_bound would then have searched an unsorted list, so before each merge I re-sort when FResort is set. The comparison uses GetZ rather than FZ, which I share as one ByZ lambda with the initial sort.

For killing, the trouble goes beyond cost. The old loop frees each sprite as it goes. An address still in the queue could then, in principle, be reused by a sprite a handler allocates, which is why it scrubs duplicates first. I'd rather free nothing until the end. I collect the killed sprites once each into a hash set plus an order vector, in first-kill order. For the newly collected ones I build the set of those that are live with one walk of FLive, and fire OnRemoveSprite in kill order. Handlers may kill more, so I keep consuming FKillQueue until nothing new arrives. At the end I clear the queue and use erase_if on FLive and FAddQueue against the set. Sprites still queued, including those left dead in the add queue by the join step, go without an event, as before. When no handler is set I skip the live scan entirely.

A handler that calls Clear empties everything, probably including FKillQueue. I detect that when the queue has become shorter than my read position, and return at once without touching the freed sprites. That ends the pass after the first event, as the old code's loop also did once the queue was empty. I should check that Clear really does empty the kill queue.

I am splitting the work into private JoinQueued and FreeKilled declared in the header, and adding iterator and unordered_set includes.

The tests should pin down several things. A mixed batch of Z values joining at once should end up in the same draw order as sprites added one by one, with OnAddSprite heard in add order. Several kills should be reported in first-kill order, including duplicates and a sprite killed from inside the handler. A sprite added and killed within a handler, and a dead sprite still queued, should each be freed exactly once. A clearing handler should be told once, with both sprites freed.